Renaming an entry in the list truncates a long pasted name silently. The inline editor stops at its default length and never tells the user. A long name should be kept whole when it is renamed, the same way other text fields should accept long model names.

Right now RenameDelegate only overrides setModelData. The editor it gets is whatever QStyledItemDelegate builds for a text cell. That is a QLineEdit with the toolkit's default maxLength, so an over-long paste gets clipped before setModelData ever sees it, and the user gets no warning. The fix belongs where the editor is created. I'll override createEditor, call the base class, and if the result is a QLineEdit, raise its limit to the shared fieldlimits::longestText constant. The object panel's modelEdit uses that same constant, so all the fields agree on one ceiling and none of them picks its own number. I use qobject_cast rather than assuming the type, because for non-string data the base delegate may hand back a spin box or some other editor, and those must pass through untouched.

A test should open the rename editor, paste a name far longer than the old default, and check that setModelData delivers the full string. It should do this both through setText and through insert, since maxLength clips both paths. The new constant must also be at least as long as the longest text the tests use.